When the goods list is wider than its window is allowed to open, no column can give up room, so the whole list stays too wide. Some columns are free text: the goods name, specification, category, storage place, and the pinyin and wubi search codes. These could be cut short and end in "…", with the full text in a tool tip. Codes, units, prices and stock figures must still always show whole. This should match what the customer list now does for its names, addresses and notes.

The goods list design sets each column's header, the statement column it reads, its width in twips, and for figures a format such as Money or Number and, for most of them, an alignment. The shared column description now has a kind that defaults to Kept. A column marked Elidable may give room back once the list passes the widest its window may open. Until this design marks any of its columns, every goods column stays Kept, so the goods list cannot shrink, even though the customer list already marks its name, address, contact, bank, note and search-code columns.

I am choosing the columns by what they hold. Free text can lose its tail: 商品名称, 规格, 类别 and the 存放位置 column, which reads 厂家. The pinyin and wubi codes spell a name one letter per character, so a cut-off tail hides nothing the name column does not show. The product code, self-defined code, barcode, unit and every price and stock figure stay Kept, because a shortened code or number is misleading.

I could use the nameColumn helper, but these entries already use designated initialisers, and some of them, like 存放位置, read a column other than their header. So I add the kind in place and put ColumnKind into scope with a using enum next to the one for CellFormat. A test should build goodsListDesign and check that exactly those six columns are Elidable and all the others are Kept. Whether the view then elides them and shows the full text in a tool tip is up to the sizing code, which needs its own check with a narrow window.